When a MIDI system call hangs on the calls' thread, for example a JACK server waiting on a stopped client, each caller that comes after the first one to give up can still wait out its whole bound before failing. A hung server then stalls every listing or opening in turn. Once one caller has given up, later callers should fail at once until the held call ends, and their calls should still run afterwards. Callers also need a way to wait, within a bound, for a plain call such as an opening. If the wait is given up, the call should still finish and keep what it did.

Today `Run` queues its call, wakes the thread, and waits on `drained` for up to `bound`. If that wait fails, it marks the answer abandoned so the undo runs later. `StuckFor` only looks at how long the running call has been running. It says nothing about a caller that has already timed out. So a caller whose call sat queued behind a slow one, or that arrives while a call started less than `bound` ago, waits the full bound again. Each later caller pays the same cost, even though the thread is plainly held up.

My fix is a `heldUp` flag on `Shared`. It is set whenever a caller's wait fails, and cleared in the loop each time a call ends, at the point where `runningSince` is reset. `StuckFor` also returns true while the flag is set. A shared `WaitFor` helper does the check and the wait together and sets the flag on failure, so `Run` and the new waiter cannot drift apart. I clear the flag on any call's end rather than only the one that was given up. The next call then finds out for itself whether the thread is moving. The cost is that some callers may still fail fast while a backlog drains.

The new `Await` queues a call whose wrapper sets a shared `done` under the mutex and notifies `drained`. It has no undo, because a late opening is kept for its caller, not thrown away. The test should show several things. A first `Await` fails after a short bound. A following `Await` and `Run` with long bounds both return false quickly. After release the later call still runs and the first call's effect is kept. Once the held call has ended, a new `Await` succeeds again.